Several radio tests check the two text lines of the "FMRADIO display" message, and each one decodes the message payload by hand with the same reader setup. I want that decoding done in one shared place, so each test states the expected frequency and info lines in a single comparison.

Right now TestRadioKeys::idleScreenDisplay and TestRadioProcess::idleScreenGetsTheDisplayWhilePlayerIsClosed each do the same work. They build a QDataStream over the last Display message's data, call payload::prepareReader, read two QStrings (frequency, then info), and compare each one on its own. This is duplicated boilerplate, and if the payload format changes, every copy has to be fixed. The test utilities already hold intPayload for the encoding side, so a decoding helper next to it, taking a Message and returning the two strings as a QStringList, fits the existing pattern.

Returning a list rather than a struct lets one QCOMPARE against QStringList({"87.7 FM", "FM 1"}) report the first line that differs when they fail. The helper is meant only for this two-string message, and its header comment should say so. Both call sites move to it. The expected values ("87.7 FM" in the keys test, "87.6 FM" in the process test, "FM 1" in both) do not change. Any other test that decodes Display messages by hand probably deserves a look too.